A request to the key server can hold the caller far longer than the stated limits. The receive limit applies to each receive, so a server that sends a byte now and then keeps resetting it and never trips it. Another thread, such as the window's Cancel button, also cannot stop a request that is waiting on the server. Wanted: a cap on the whole request, from connect to the last reply. Also wanted: a Cancel callable from another thread that ends the request at once with 1223. After that, the connection must refuse to connect again.

Today ConnectWithin opens the socket non-blocking, polls for POLLOUT within the connect limit, and then switches it back to blocking. Receives then rely on a per-receive limit of m_receiveLimitMs. Each receive that gets even one byte starts the clock again. A server that drips a header one byte at a time can therefore hold ReceiveExact almost indefinitely without ever reaching 10060. A blocking recv also cannot be interrupted from another thread, so the UI has no way to cancel.

I'll keep the socket non-blocking and do every wait through poll. The poll set holds the socket and also an eventfd that Cancel writes to. The eventfd is opened in the constructor, which is why CommManager needs a real constructor instead of the default one, and it is closed in the destructor. Cancel only writes to the eventfd. That is a single syscall, so it is cheap to call from another thread, and it needs no locking against the owning thread. I don't use shutdown() from the other thread, because the socket descriptor could be closed and reused underneath. A new Wait helper polls for the smaller of the given limit and the time left before m_deadlineMs, measured on a steady clock. If the cancel descriptor wakes the poll, it disconnects and raises 1223. The eventfd is never reset, so CheckCancelled at the start of Connect makes a cancelled object refuse to reconnect. The deadline probably has to be set in Connect so that connect time counts toward the request limit. The receive path and any send loop also need to handle EAGAIN through Wait now that the socket is non-blocking.

setRequestLimit lets tests shrink the 60 s. One test has a server drip 40 bytes, a header and the start of its payload, at 100 ms intervals. With a 1000 ms receive limit and an 800 ms request limit, it must end in 10060. A second test cancels from a thread during login and expects 1223, connected() false, and a reconnect that also fails with 1223.